The engine tour does its own start-up by hand. It opens the window, loads the shader programs, starts the renderer and loads the font, repeating what the game does. As a result it does not fail the way the game does when things go wrong. On a display without OpenGL, or on an X server that keeps refusing the window's connection, the tour should stop the same way the game does: exit status 1, nothing on standard output, and a single clear line on standard error that starts with the tour's own name. Keeping one start-up path for both programs stops them from drifting apart again.

Right now the tour's main builds its own sf::RenderWindow. It calls readyForWindow and openGameWindow, sets theRenderer.title and the window position from options.x and options.y, creates a GText for the font, loads the programs, starts the renderer, and then runs runMainLoop itself. Afterwards it tears everything down by hand, including deleting the game and the font text and clearing theRenderer.window. That is a second copy of the game's start-up. The clear failure messages for a display without GLX, or a server that keeps turning the window away, are tied to a program name, so the tour cannot be counted on to produce its own line unless it goes through the same code as the game.

I will describe the tour as a ProgramSetup and hand it to runProgram. The setup carries the name "tarnivel-tour", the title, and x and y. A start callback opens tourLink, builds the pages in list order and returns the first page as the opening state. A finish callback sets the game's state to null, deletes the pages and clears audio. Creating and deleting the window, the game and the font then belongs to runProgram. I am not exporting Startup's pieces for the tour to keep calling, because that would leave the ordering duplicated and the error wording per program. The start callback captures options by reference, which works because runProgram returns before main does. The game's own main probably moves to the shared run header too.

Since the tour now runs from whatever working directory it is started in, sprite descriptions have to find their images next to themselves. The sprite manager needs to resolve an image named without a root against the description's folder. The startup tests should run both tarnivel and tour/tarnivel-tour against a display without GLX and against a grudging server. For each one they should expect status 1, empty output, and an error line beginning with that program's name.